Every tick, the screen walks through every clip it holds, even in scenes where nearly all of them stand still. A paused game or a menu over a crowded scene pays for dozens of idle clips when only one or two are pulsing or moving. Ticks should cost in proportion to the clips that actually change. Still clips should keep their frame timers and stopped state as though they had been ticked. Anything done to a still clip later, such as a move, a new frame or a forced redraw, must still be drawn exactly as a full redraw would draw it.

Right now the screen treats every clip the same on every tick. Each clip runs its tick, moves if it is moving, advances its frame timer, and gets checked for redraw. A clip with no velocity, no pending life step and no forced redraw changes nothing visible on a tick. The only thing that moves is its frame timer, so the screen should be able to skip it. To allow that, a clip has to be able to tell its screen when it stops being idle. It also needs a way to receive the ticks it missed.

For the first part, any write that could change what a clip draws or what its tick does should stir the clip. In the header I am wrapping the hot fields (x, y, depth, velocities, frame, subClip, the flags) in a small field type that stirs only when the value really changes. In this file, every mutator that reaches past those fields also stirs first: Reset, Clear, AddFrame, AddSubClip, SelectFrame, SetFrameAction, SetColorKeyAll and CopyOver. Stir has a fast path for a top-level clip that is already awake. Otherwise StirHolder walks up through parents to the top clip, marks it awake, and asks its screen to WakeClip it. Only the top clip is ever held by the screen, so a stir on a sub-clip has to reach the top.

I considered just dirty-flagging in the screen and re-scanning every clip each tick. That brings back the linear cost I want to remove. The screen instead keeps a log of elapsed times for the ticks a settled clip sat out. On wake, CatchUp replays that log through PassSettled. The log is capped, and when it fills every settled clip is caught up at once. PassSettled has to reproduce exactly what Tick would do for a clip whose action does nothing. With period zero it does nothing. A clip with no frames delegates to its selected sub-clip. Otherwise it adds to elapsed, saturating rather than overflowing. When elapsed reaches the period, it syncs stopped from the parent, sets stopped if the current frame's action is a stop, and resets elapsed. Those stopped writes go straight to the raw value so they do not stir, since nothing visible changes.

Settled is the test the screen uses to let a clip go to sleep. It fails if a redraw is forced, if a bounds check is pending, if the clip is moving with any non-zero velocity, or if a frameless clip's selected sub-clip has a bounds check pending. Otherwise it holds only when NextTickMs reports kTickNever.

There are a few edge cases. In the destructor, Clear stirs while deleting sub-clips, and that would call back into a screen that no longer owns the clip. Nulling screen before Clear stops that. SelectFrame now also calls MakePixels on the selected frame, so a lazily built image exists before any clip sharing it is drawn. The opacity checks the screen runs probably depend on HasPixels. A clip woken partway through a tick, after the screen has already passed its index, also missed that tick, and the screen handles this with tickingAt.

The test I want is a paused scene of this kind: forty still clips of mixed kinds, some with stopped timers and ten with a period but nothing to step to, plus one overlay pulsing alpha and one mover. After the first draw, AwakeClipCount should be 1. Across several ticks, only the changing clips should be looked at. Then changes made to still clips must draw exactly what a whole redraw draws.